The path-art writer tool generates a header of long data tables. Running clang-format over the project reflows and rewrites that generated file, so it drifts from the tool's output and every regeneration produces noise. The generated header should come out exempt from the project's formatter.

Right now the writer's main builds a juce::String. It starts with "#pragma once", then a comment saying the file is written by tools/PathArt and should be changed there. It opens namespace VH::PathDatas, writes one table per entry of PathArt::allPaths(), closes the namespace and writes the text to the file named by argv[1]. Nothing in that output tells clang-format to leave it alone. A formatting pass over the tree probably rewraps the number tables, and then the checked-in header no longer matches what the tool emits.

I don't want to keep an exclusion list elsewhere that has to track this path. Instead I'll have the tool emit "// clang-format off" right after the provenance comment and "// clang-format on" after the closing namespace comment, so the whole generated body sits between the two markers. Then I regenerate the header. A test should check that running clang-format on the fresh output leaves it byte-identical.